Tests and other offscreen tools that build their services through FakeServices cannot drive anything that saves a file outside the data folder. With nothing set, the desktop's own dialog would open and block a headless run. They need a save-file chooser that answers with scripted names and records what it was asked.

FakeServices currently wires a FakeClock, a SeededRandom, a ScriptedMessageService and a RecordingNavigator into its AppContext, and switches off the help tour. AppContext is gaining a fileChooser pointer. When it is nullptr, the desktop's own dialog in widgets/filechooser.h is used. Left unset in the fakes, any screen that saves outside the data folder would pop a real dialog on the offscreen platform. I am adding a ScriptedFileChooser member and pointing ctx.fileChooser at it in the constructor. The chooser's saveFileName appends each request's title, suggested name and filter to asked, then hands back the next queued answer. When the queue is empty it returns an empty QString, which callers should treat as a cancel.

The member holds state, so it belongs next to the other services rather than being created on the fly. Since ctx is constructed with a braced initializer after the members it refers to, assigning the pointer in the constructor body is fine even though files is declared before ctx. Tests should check that a queued name reaches the save path, that running out of answers acts as a cancel, and that asked records the title, suggested name and filter.